Several windows, this bank-file dialog among them, each carry their own copy of the "centre on the primary screen" code. I want them all to centre the same way from one shared behaviour. Centring should use the window's outer size, frame included, not just its client size.

Right now the constructor of BankFileWindow takes the primary screen's availableGeometry. It then moves the dialog so that width() and height() sit in the middle, and does nothing if there is no primary screen. SearchWindow::showEvent and MainWindow::showEvent repeat the same block word for word. All three measure the client area, so a decorated window ends up slightly off centre. I'm moving this into the shared window-chrome helpers next to the new drag handling and calling that one routine here. I'd rather not fix each copy in place, because the copies would drift apart again. The helper measures frameGeometry().size() and keeps the null-screen early return.

I still need to confirm that the helper's default ScreenArea is the work area. Otherwise this dialog would start centring over the taskbar. Because the call runs in the constructor before the window is shown, the frame size probably equals the plain geometry, so nothing visible should change here. Once the inline code is gone, the QScreen and QGuiApplication includes may be unused, so I should check them. A test should place a window and check that it ends up centred on availableGeometry using its frame size. It should also check that nothing moves when there is no primary screen.